When a write held by ExecLater fails, the error the caller passed in as onFailure gets rebuilt with the database's error as its cause. Any cause chain the caller had already attached is dropped, so the caller cannot match it with Is any more. A caller's error that already carries a chain should come back whole. A bare sentinel should still get the database's error as its cause.

Today Because always rebuilds onFailure. For a sentinel it makes Error::Tagged with the sentinel, the message and the database error. For anything else it makes Error::WithCause with the message and the database error. In both cases onFailure's own cause is thrown away. A caller who built a sentinel with a specific cause, or a plain error with a chain, loses that chain on this path.

My rule is narrower. Only a sentinel with no cause of its own is tagged with the database error. Every other error is returned exactly as given. That includes a sentinel that has a cause and any non-sentinel error. I could chain the database error onto the end of the caller's chain instead, but that would change an error the caller built on purpose. The database's message still goes to the statement log, as the ExecLater comment says. I should confirm that the logging path does not depend on Because before I rely on that. The ExecLater comment needs rewording to match, and callers that pass non-sentinel errors and expect the database cause on them need a look.

Tests should pin three cases. A bare sentinel fails so that Is matches both the sentinel and the database error. A sentinel that has a cause comes back unchanged and still matches its original cause. A plain error comes back unchanged.